The shader limits check refuses some kernels on their chain of values that the driver would compile fine. When a value is carried through a loop of 32 rows, each row holding around 32 texture reads, the driver keeps the rows as a loop. Its range analysis then stops at the value one row carries into the next. The check still counts the chain across all 32 turns, as if the rows were unrolled, so it overestimates.

The check should count such a chain only over the turns the loop's reads account for (13 of 32 here). Loops the driver may still unroll should keep counting every turn. This matters because it stops the check from refusing kernels the driver accepts.

As far as I can tell, the ValueChain measure multiplies a chain carried through a loop by the loop's full turn count whenever the text leaves the loop open to unrolling. That fits loops like the existing chain-loop sweep. It probably does not fit rows heavy with texture reads. Around 32 reads a row, the driver keeps the rows as a loop, and the chain it follows back ends at the value carried into the next row.

I could treat each turn as fresh, but that would undercount. The check needs to stay conservative, so it should count the chain over the turns the loop's reads count. For the test kernel that is 13 of 32 rows of 32 reads.

Several cases need care:
- Two such loops one after the other should add, giving 4 + 2·13·40.
- A chain that is already past the limit inside one row must still be counted whole, giving 4 + 13·1240. A cut at the row boundary must not hide an oversized row.
- Anything that leaves the driver free to unroll must fall back to all 32 turns. That covers rows of only 8 reads, an array indexed by the rows' counter (w[y]), and a break in the rows.

The unit test should pin each of these exact measures. Each row carries 20 statements of 2 operations, and the operations around the rows add 4.

The change also needs a few things outside the check itself:
- The sweep needs dimensions for chained rows of 32 reads and of 8 reads, so the driver's real limits can be measured against the check's.
- The session tests repeat the "refused at a line range" and "kept and rendered on the probe's 256 KiB stack" assertions, which belong in shared helpers.
- A new session test should use those helpers to show that kept rows of reads are accepted and render on that stack.